Clearing all global hot keys is slower than it should be. Each registration released waits on its own full round trip to the X server, so the cost grows with the number of hot keys, for example when shortcuts are reconfigured or the app shuts down. All keys should be released with a single wait. Once the call returns, the server must have let every key go, so another program can take them straight away.

Right now `unregisterHotKey` finds the registration and releases its grabs. It clears `m_keysDown` and `m_releaseTimes` for each keycode and erases the entry. Then it does a synchronous `xcb_get_input_focus` round trip so the server has really dropped the grabs before it returns. `unregisterAll` just loops over `unregisterHotKey`, so N registrations cost N blocking round trips, while one at the end would do. I'll split the bookkeeping from the wait. A private `forget(id)` does the release and cleanup and returns whether anything was held. A const `waitForRelease()` does the round trip. `unregisterHotKey` waits only when `forget` succeeded, which keeps today's behaviour of returning early for an unknown id. `unregisterAll` forgets every entry, tracks whether any existed, and waits once. I could add a "don't wait" flag to `unregisterHotKey` instead, but that leaks an internal concern into the public call.

One detail in the loop: the accumulation must be `forget(...) || released`, not the reverse. Otherwise short-circuiting would stop calling `forget` after the first success, and the loop would never end. An empty map means no round trip at all. I'll hold the reply in the project's `Reply` wrapper instead of calling `std::free` by hand; I still need to confirm that the wrapper frees with `free`. The header needs the two new private declarations. Tests should check that after `unregisterAll` another client can grab each key at once. They should also check that an unknown id and an empty registry cause no server traffic.